The main window is slow to appear because the program looks up its icon in the desktop theme before the first paint, and searching the theme's folders takes longer than drawing the window. The window should show at once with the skin's icon. The themed icon, which panels and docks also use, should replace it shortly afterwards. Where no themed icon exists, the skin's icon stays.

Today programIcon looks through the desktop theme's folders for the icon installed under the desktop entry's name and falls back to the skin's. The window and tray both take that icon during construction, so the theme search sits in front of the first paint. I'm splitting it in two. programIcon returns only the skin's icon, which is cheap. themedProgramIcon does the theme lookup. I'm adding a themedIcon_ flag and a takeThemedIconLater helper that schedules the swap once. I hook it through an event override that reacts to QEvent::Paint, and also call it from hideToTray, since a window that goes straight to the tray might never paint. I'm overriding event() rather than paintEvent, probably so that drawing isn't disturbed. The helper still needs a look in the implementation file. It must do the lookup after the current paint, not inside it, and must not repeat once the flag is set. The tray should also get the themed icon.

In the same spirit, paintSwatch stops resetting a style sheet that hasn't changed, because each reset re-styles the widget completely. The test should pin down two things. Right after construction, windowIcon().name() is empty, meaning it is still the skin's icon. After show(), qWaitFor sees the window's icon become io.velor.GamingDriver, and the tray icon has the same name.